When the editor's work copy of a script cannot be written, for example because the disk is full or a file-size limit is hit, the user gets a generic failure with no cause. The save should say why it failed, and this behaviour needs to be testable.

Today savefile opens a temporary "~" unit, writes the stream, and commits it, returning only an iostat code that reportfile shows. A failure caused by a file-size limit, a full disk or a denied folder looks the same as any other failure. The new replace path returns an errno-style result, so reportsave can choose a specific message. To test the too-large case I need a process whose RLIMIT_FSIZE is lowered, and SIGXFSZ would kill it before write returns EFBIG. Lowering the limit inside the gtest process would break the rest of the run, so the check has to run in a forked child. There SIGXFSZ is ignored and an alarm stops a hung check.

gtest assertions do not reach the parent from a child. So in_child takes a function that returns a text report, sends it back through a pipe, and adds a note when the child dies by a signal. The note names a timeout when the signal is SIGALRM. limit_file_size sets both the soft and the hard limit, which is one-way, and that is fine only in a child. The header needs cstdint and functional. A test should pin down that a write past the limit yields the too-large message and that a clean check reports empty.